The component-chain test file has grown long and tangled. Several tests check more than their names say, some repeat ground that other suites already cover or will cover, and the thread tests spin and wait in ways that make them slow and hard to follow. The format test also uses offsetof without including the header that declares it. I want the file cut down so that each test pins one clear behaviour in a few lines: buffer-size rounding, format copying with extra bytes, and events posted from a chain thread. Coverage of those behaviours must not be lost.

The buffer-size test today does several things in a row. It checks the default of 2048, opens with no format, opens with a 16-bit stereo format, opens with size 2, and opens with a format whose nBlockAlign is 0, each time with its own open and close. The thing that matters is simple: on open, a format with a block align rounds the size down to whole blocks, but not below one block. A zero block align must not divide by zero. With no format the size stays as set, and after close the value set earlier comes back. I'll write a small lambda that sets a size, opens, reads BufferSize and closes. Then each case fits on one line: 4097 gives 4096, 2 gives 4, and 1000 stays 1000 once nBlockAlign is 0. I'll end by clearing the format with SetWaveFormat(nullptr) and checking that 4097 stays 4097. That covers the no-format case after a format has been set, which the old order never tried. I'll drop the check of the 2048 default and the separate RealBufferSize check.

In the format-copy test the ADPCM struct sets fields that play no part in what is tested: the channels, rate, block align and bits. It also fills the extra bytes with a memcpy from a string literal. I'll give the extra array a default initializer of 1, 2, 3, 4 and set only the tag and cbSize. Because the struct is no longer value-initialized, the checks that follow need a look. They must read only the tag, cbSize and the trailing bytes, since the rest of the fixed part is now left unset. The static_assert on offsetof stays, and I'll include <cstddef> so that it does not build only by luck through other headers.

The chain-thread event test checks too much. It asserts on the sender, on the thread the event fired on, on whether Current() was set inside the thread, and on TMMDSPThread::LiveCount at the end. The behaviour worth pinning is narrower. On the UI thread the event runs at once. From a chain thread it is posted, so WaitFor returns while the event is still pending, and it runs on the next Pump. If the sender is deleted before the pump, the event is dropped. I'll rename the test to say that. For the doomed sender I'll leave out the explicit WaitFor and rely on the thread object's scope ending before the delete. That probably joins in the destructor, but I need to confirm it, or the test turns racy.

I'll remove SynchronizeGivesWayToTerminate, AllocatorSharedBetweenThreads, BuffersArePushedAndPulled and ChangesStopAStartedComponent. The Terminate test busy-waits on plat::PendingMessages. The allocator churn runs two threads for 2000 rounds each and bounds BlockCount by a fixed number that depends on timing. Push and pull through the chain, and stopping a started component when its settings change, are what the new ring-buffer suite exercises with gated sources and sinks. Before I delete them, I need to check that these behaviours really are asserted somewhere. That includes the unchanged-size no-op not stopping the component, the allocator being shared between threads, and no late run of a Synchronize call that was dropped on Terminate. Where they are not, I'll note the gap and not leave it silently.

The other tests stay as they are: allocator reuse order, recording-chain walks and the device-below-a-device close order. The ChainThread helper in the anonymous namespace stays too, because the remaining event test still uses it.

After the change the file should build with the new include. The rounding test should fail if the zero-block-align guard or the no-format path regresses. The event test should fail if a chain thread blocks on the UI thread, or if a posted event reaches a deleted sender.